The painting code in the delegates has drifted from the project's clang-format style. Some calls are broken across lines where the configured column limit would allow a different break, and some short bodies are split needlessly. Reformat so the sources match the formatter's output and format checks stop flagging them, with no change in behaviour.

In TPhaseTaskDelegate::paint, the draw lambda calls painter->drawText with the elided text. The call is wrapped by aligning arguments under the open parenthesis, so the elidedText call itself has to split across two more lines. The formatter prefers breaking right after drawText( and indenting the arguments. That lets the whole fontMetrics().elidedText(...) expression sit on one line. The related delegate file has the same pattern plus a few other spots: a QRect constructor, a one-line constructor body, and a short if statement that can each collapse to a single line.

I am running the formatter over these files rather than hand-editing, so the result is exactly what a format check expects. Only whitespace and line breaks move. Arguments, alignment flags, elide mode and widths stay identical, so there is no new behaviour to test. The check that matters is that the build still compiles and a format check reports no further differences in these files.